When the SQL write queue is full, Update_PAF_record still acts as if its statement went through. It takes each totaliser row's booked value off the raw accumulator and, for a new minute, records that minute's key as already inserted. The refused statement never reaches the database, so totaliser increments are lost. Later cycles also send UPDATEs for a row that does not exist. A statement the queue refuses should book nothing. The increments should stay pending, and the insert should be retried on the next cycle, so totaliser values in pu_data match what was counted.

Today Update_PAF_record builds either an UPDATE, when the minute key equals state.LastMinuteKey, or an INSERT for a new minute. While building, it calls img.RawValues.Add(j, -avg) for every row whose name passes IsCounterRow. In the insert branch it also sets state.LastMinuteKey = key before anything is queued. It then calls queues.QueueSQL(sql) and ignores the result. The queue can refuse a statement when full, and the refusal returns false. In that case the accumulator has already been reduced by an amount the database never receives, and the state claims a row exists that was never inserted.

My fix is to defer both side effects until the statement is actually queued. While building the SQL, I collect the (row, amount) pairs into a local vector instead of subtracting right away. I also keep an `update` flag. Only if QueueSQL returns true do I set LastMinuteKey (insert case only) and apply the subtractions. Subtracting eagerly and adding the amounts back on refusal is the alternative the structure suggests, but it is worse. The poller thread adds to RawValues concurrently, and undoing a change is more fragile than never making it. Deferring also keeps the single Add(-amount) per row, which the concurrency test relies on.

A refusal still returns true. It is not an error, just a postponed booking, so no event is posted. The header comment needs updating to describe this. For tests, fill the queue so it is full and check that the accumulator and LastMinuteKey are unchanged. Then drain it and check that the insert is queued and the value is booked. Then fill it again so an update is refused, and check that the pending amount is kept and the database total is right. The existing concurrency test has to drain the queue periodically, because refused records no longer reduce the accumulator.